When a draw can't be made, callers have to work out why on their own. Today the command line repeats the draw's own test and compares counts again to choose its message. Whether a draw is possible, and the reason when it isn't, should come from one place. Then the command's message can never drift from what the draw actually checks.

Right now drawClubs refuses when clubsToChooseFrom(pool, count) is below std::max(count, minimumDrawSize). The command line does the same comparison again. It then tests available < count to pick between its "fewer than --count" message and its "a draw needs at least two" message. So the condition lives in two places. I want one function that returns both the shortfall kind and the available figure. drawClubs and the command can both consult it. I'm choosing a small struct with an enum over a plain bool, because the caller needs the reason and the number as well as the refusal. The order of checks matters. "Fewer than count" is checked first, then "fewer than two", which keeps the existing message precedence. drawClubs still checks count < 1 itself, before consulting the outlook.

While I'm here, the header's description of differentClubs should point to clubIdentity instead of restating nation-plus-name. drawClubs' comment should point to the new check. The Minimum-versus-Normal hint can read .available from the Normal pool's outlook. Tests should pin down the two shortfalls at their boundaries, including count 1 with a single entry. They should also check that a double-listed club counts once when count exceeds one.